The main window's saved-files workflow is mostly missing. Recorded videos cannot be played back, and clicking a thumbnail neither opens the snapshot nor plays the video. The snapshot, record, delete, clear and flip/mirror controls need real behaviour. A palette change should recolour the colour bar, the shown frame and the thumbnails. A snapshot or recording that fails to save should say so on the status light. A failed recording should keep whatever frames it did write. Closing the window mid-recording should leave a complete file. Without this, users can capture data but cannot review or manage it.

Today the dialog's worker entry, `Action()`, returns 0 at once; its comment says no playback is started yet. The dialog already owns a worker thread, and `OnDestroy` already stops it with `ThreadWorkerStop`. The thumbnail lists are created and their loaders started, but nothing connects their clicks to the window. The worker notification handler treats `NOTIFY_FRAME_SHOWN` but not frame arrival or a failed recording. That is why the window can show live frames but cannot review, save or manage them.

For playback I plan to reuse the dialog's own worker rather than add a second thread. `StartPlayback` will end any playback already running and wait for its thread before starting the new one. It then feeds the video record one frame every 50 ms. Only 256 x 192 videos are accepted, the same size as the capture, so the display never sees an unexpected frame. Opening a snapshot puts the record in the still slot and frees the slot's old buffers under the records' lock. A file that cannot be read changes nothing. Colouring takes the display's lock before the records' lock, the same order the display uses when it feeds curve windows. In ROI Check mode only the inside of view 0's rectangles is coloured. For palette changes, the colour map gets a callback to `RefreshViews` instead of knowing about the dialog. That refresh skips any list whose loader is still busy, so it does not race its thread.

Recording failure needs its own path. When a file refuses a frame, the capture posts `NOTIFY_RECORD_FAILED`. The window then releases the Rec button and stops the recording. If the file holds any frames, it is kept and listed; if it holds none, it is removed. The status light shows the new "Recording failed." text, and snapshots get "Snapshot failed." in the same way. `OnDestroy` must stop a recording that is still running after the capture worker stops, so the file is closed whole. The display also needs a pointer to the curve windows so that compare mode can open and close them as shapes come and go.

Tests should click real buttons, which means a screen-level click helper and a wait for the first live frame. They should check these cases:
- a snapshot appears in the image list;
- a start/stop recording yields a listed video;
- a video whose frames are not 256 x 192 is refused;
- an unreadable snapshot leaves the still slot untouched;
- closing the window while recording leaves a readable file.